Saving settings through clsProfile currently replaces an INI file even when that file has been made read-only. The save builds a new file in the folder and swaps it in, so the user's protection gets bypassed. Windows refuses writes to a read-only file, and this port should behave the same way. A write, key deletion or section deletion on such a file should fail and leave the file exactly as it was. Once the file is writable again, writes should work normally.

IniFile::save writes through an unbuffered QSaveFile. That keeps a failed write from leaving a truncated file, but it also means the old file is never opened for writing. The new content goes into a temporary file in the same folder, and that file then takes the old name. Whether the old file is read-only never comes into it: only write access to the folder counts. So a file with every write bit cleared still gets replaced. I want save to refuse when the file exists and is not writable, before the QSaveFile is created. Checking only QFileInfo::isWritable is not enough, because for root that reports true whatever the bits are, and Windows would still refuse a read-only file. So I also require that at least one of WriteOwner, WriteGroup or WriteOther is set. I leave out WriteUser because it describes this user's rights, not the file's attribute. A file that does not exist yet is not checked, so creating a new file still works. The header comment should state this rule.

The test writes a known file and sets it to read-only for owner, group and others. It then checks three things: WriteString fails, DeleteKey fails, and DeleteSection fails. The bytes on disk stay unchanged, and GetInt still returns 1033. Finally it makes the file owner-writable again and confirms a write goes through and reads back 1041.